The config-load tests still call the per-mode entry points OpenBcnCfgFile, OpenNMEACfgFile and OpenTrkCfgFile. They also call the old profile helpers SaveCurNMEAProfileToArray and SaveCurTrkProfileToArray. Those per-mode loaders are thin wrappers that each pass one fixed mode to the shared loader, and the profile helpers are being renamed across the project. The tests should exercise the single mode-taking loading entry point and the renamed profile-storing calls. That way they keep compiling and keep checking the same behaviour once the old names are gone. The asserted outcomes must not change.

Right now these tests load a saved configuration through one wrapper per mode. OpenBcnCfgFile, OpenNMEACfgFile and OpenTrkCfgFile each forward to load with a fixed forms::Mode. Next to them is loadConfiguration, which already takes the mode as its first argument. The test helper saved calls SaveCurNMEAProfileToArray and SaveCurTrkProfileToArray before configurationLines, so that the shown profile fields reach the profile store before the file is written.

The loading module is dropping the five per-mode wrappers, OpenTelCfgFile through openAlmCfgFile. Their casing was already inconsistent, with openAlmCfgFile lower-case. The profile functions are getting clearer names at the same time. SaveCurNMEAProfileToArray becomes storeShownNmeaProfile and SaveCurTrkProfileToArray becomes storeShownTrackingProfile. The header comments keep their meaning: the functions copy the window's profile fields into the store entry of the selected tab. The tests use the old names, so they stop compiling unless they move too.

I could keep the wrappers as deprecated aliases so the tests wouldn't need touching. But they add nothing over passing the mode, and keeping them leaves two ways to do one thing. The change is purely mechanical. Each call becomes loadConfiguration with forms::Mode::Beacon, Nmea or Tracking, followed by the same windows, lines and test::kDefaults arguments. I'm assuming loadConfiguration has the same std::optional<FileError> result as the wrappers, so ASSERT_EQ against std::nullopt still works. I should confirm that it dispatches to the same load path and doesn't add anything of its own.

The behaviour under test has to survive unchanged. Beacon text keeps its \r\n line breaks and runs to the end of the file, including a 70-character line followed by a 10-character one. Special paths relabel the path selector entries. The CR/LF/user options apply in file order. The NMEA and Tracking loads end by showing the loaded profile, which now goes through showNmeaProfile and showTrackingProfile. This means the profile window ends up showing the loaded profile even when another tab was selected beforehand: index 4 for NMEA and 2 for Tracking, with SSID "7" or "5" and so on.

Other places need the same renames. These include the error tests that used OpenTrkCfgFile and OpenTelCfgFile, a second test file's saved helper, savedLines, previewConfiguration, and printProfiles in Program, where the report functions also become printNmeaProfiles and printTrackingProfiles. A project-wide search for the old names should turn up anything else, including any UI code that used the wrappers.

No new tests are needed, since the existing assertions already pin the behaviour. What matters is that each converted call passes the mode the old wrapper hard-coded. Beacon tests must use Beacon, the options-order test and the NMEA half of the profile test must use Nmea, and the tracking half must use Tracking. A wrong mode would either fail on the file's mode code or load the wrong block. The tests would probably catch that, but I'll check each call by hand anyway.